When a firmware update misbehaves, there is no way to see what actually crosses the wire. The update command reports only a final outcome (phase, status, block), so diagnosing a device that rejects a frame or stops answering means guessing. I would like `update` to take a `--verbose` option that traces every frame sent and received (its type, command, value, length, status and time) on the error output. Normal output and JSON output on stdout must stay clean. The option belongs to `update` only and makes no sense together with `--quiet`.

CliArguments::parse registers the update-only options (device, file, all, builtin, dry-run, quiet) together with --json. For every command other than update it rejects any of those options with "--%1 belongs to update." It also already refuses --quiet together with --json. There is no option that asks for tracing. To add one, I declare a verboseOption whose help text says that it traces frames on the error output, add it to addOptions, store it in m_verbose, and expose it through a verbose() accessor in the header. Adding it to the list of update-only options means that `list --verbose` gets the same usage error as the other update options.

The conflict rule is the one place where I have to decide something. --verbose and --json do not clash, because the trace goes to stderr and JSON goes to stdout. --quiet, on the other hand, promises "only the verdict", and a stream of frames breaks that promise even on stderr. So I widen the existing check to m_quiet && (m_json || m_verbose) and reword the message to "--quiet excludes --json and --verbose." Someone may match on the old message text, so it probably needs a look.

In FirmwareUpdateCli::update, a trace printer writes to m_err and is hooked into the session only when verbose() is set. It has to be flushed at every exit path after discovery: refusal, dry run (which now also stops the session first), after each item before its result is printed, and after the final stop. statusKey moves into devicetext so the trace printer and the JSON can share it. Tests should cover that --verbose parses for update, that it is rejected for other commands, that --quiet --verbose is a usage error, and that --json --verbose is accepted.